On a laptop screen the GTK file chooser often opens taller than the screen, so the name field and the buttons end up out of reach. File dialogs, and windows generally, should stay wholly inside the work area of the monitor their owner is on, frame included.

Right now ScreenRoom works out the work area itself. It takes the default display's primary monitor, falls back to monitor 0, and uses 1280×1024 when there is no monitor at all. It then subtracts a local 16×48 frame allowance. The file chooser has no such logic, so GTK's default size, or a size the desktop remembered, can run past the bottom of a 768- or 720-pixel screen. I want a single work-area helper that both paths use. It should look up the monitor near a given window, with nullptr meaning the primary one. The same helper fits a size into that area, centred over the owner and pushed back inside. The frame constants move there too, so ScreenRoom and the chooser agree on the frame. Nothing else in ScreenRoom changes, including its 200×150 floor.

For the chooser, I realize it first so any remembered size is applied. Then I fit it, cap its maximum size with a geometry hint, and, on configure, move it back only when it actually reaches outside the area. That way a placement the user chose is kept. A table test should cover the fitting: too tall on 1366×768 and 1280×720, a top panel, an owner at the bottom right, an owner above the top edge, a second monitor, and a small centred window. Every result must lie inside the area, frame included.